The headless input script can only place the remote's pointer at fixed coordinates. Nothing can press the arrow keys that move the pointer over the game's targets on the desktop. Key-driven pointer movement therefore cannot be tested or replayed without a screen. I want scripts, and tests driving the game frame by frame, to be able to press Left, Right, Up or Down, and the pointer should move exactly as the desktop's arrow keys move it.

Today a HeadlessInput record carries held buttons, validity, x, y and angle. The scan copies the next record wholesale into what the remote reports. The text form accepts only "HELD VALID X Y [ANGLE] [*COUNT]". So key-driven stepping over the targets the game hands down via WPAD_SetPointerTargets is never exercised headless. I could have scripts compute the landing coordinates themselves, but that would duplicate the target logic and go stale with every screen layout. Instead I'll give the record step_x and step_y, both defaulting to 0 and each -1, 0 or 1. With either one set, the backend applies the same pointer stepping the desktop uses, starting from the last reported position. If the pointer was never valid, it starts from the picture's middle; to track that I need a "placed" flag. A step also marks the pointer valid and holds nothing, and the record's own coordinates are ignored. In the text form, a lone Left, Right, Up or Down token with an optional *COUNT becomes that many step records. The format error message has to mention the new form.

The header comment documents all of this. The game driver probably wants an arrow(dx, dy) helper that runs one frame and reads back the pointer. Tests should pin down several things: a first step from an unplaced pointer starts at the middle; stepping onto a target lands on its middle; "Right *3" takes three steps; an unknown word still fails with the line named.